Listing one object's readings is slow when the database holds many objects. This happens when an object's readings are shown newest first, when its history before a moment is read, and when the subscriber report reads a period. The queries order by time alone, so Firebird reads every object's readings by time and throws away the ones that belong to other objects. Each query should read only the chosen object's own readings, in the order wanted, and return the same rows in the same order as now, including ties on equal times.

Every one of these statements filters on a single ID_OBJECT and orders by DAT, and then by the picture number from kEqualTimesNewestFirst or kEqualTimesOldestFirst. The statements are kOfObjectNewestFirst, kHistorySelect and the kOfObjectInPeriod pieces. The file's own comment on the pieces that follow kOfObjectInPeriodEnd says that the order names the object's key first so that it is the order of the indexes over (ID_OBJECT, DAT, ID_IMAG). The statements I'm fixing never name the key, so the optimizer does not see that the object-first index gives the requested order. It likely picks a navigation over an index on DAT alone. That walks every object's readings in time order and filters on id_object row by row, which costs as much as the whole table, or the whole period across all objects.

The fix is to order by ID_OBJECT first, in the same direction as DAT. That is ID_OBJECT DESC, DAT DESC for the newest-first statements and ID_OBJECT, DAT for the history select. The WHERE clause pins ID_OBJECT to a single value, so the leading sort key is constant. The rows and their tie order therefore stay exactly as before, and the order now matches the index. I'm keeping the equal-times suffix, since it still decides among readings of the same second.

The order alone may not be enough. Firebird only prefers index navigation over a sort when it expects the first rows to be wanted quickly, and an existing nearby statement, kNewestFirstOfObjectSelect, already ends in "ROWS 1 TO 2147483647" for this reason. I'm adding the same ROWS clause to kHistorySelect and kOfObjectInPeriodEnd. Its upper bound is the largest 32-bit int, so no real result is cut short. I'm not adding it to kOfObjectNewestFirst. That one is a dataset's select text with a :id_object parameter, and the grid test compares that text exactly. The key-first order probably steers that plan well enough, but it still needs a look. kOfObjectOldestFirst stays as it is for now.

I could instead rely on a PLAN clause naming the index. That would tie the SQL to an index name and break if the index is renamed. Ordering by the key and adding ROWS keeps the statements portable, and they still read as plain queries.

Other parts have to follow. Tests that compare select text exactly need the new wording: the readings-of-one-second grid test and the subscriber report test. To show that the plan really changes, the statement wrapper needs a way to read the engine's plan. I'll give it a plan() method that calls getPlan and returns the trimmed text. A test can then check that the plan navigates the object-first index rather than DAT, with no separate SORT step.

The tests should pin three things. The exact SQL text, so that nobody quietly drops the key or the ROWS clause. The unchanged row order, including ties among equal times where the greater ID_IMAG is the newer. The plan for the period and history statements, which should be an ORDER over the key-first index. Edge cases are an empty period and an object with no readings; both should still return nothing, and quickly.